Commands that change a calendar, such as import and the new add command, each open the calendar their own way. Nothing states in one place that such a command must hold other writers out of that calendar while it runs. I want one shared way to open a calendar for changing, so each writing command gets the same exclusion and the same failure when the calendar is busy.

Today runImport opens its calendar with openOneCalendar, the same call read-only commands use. openOneCalendar already fails with a failed status when the folder has no calendars and with a usage error when CAL names none. A new add command also writes, and if it copies import, every writer ends up relying on that generic open. Nothing then marks where the lock is meant to be taken. So I am declaring openCalendarToChange beside openOneCalendar, with the same signature and the same status out-parameter, so callers swap one name for the other. For now it just calls openOneCalendar. The comment says the folder lock already keeps the full-screen program and other commands out. Later I may need a per-calendar lock, and that can go into this one function.

runImport switches to the new call. add should use it too. I still need to check how add opens its calendar. A test should confirm that import and add still fail the same way as before on a missing calendar or a folder with none. It should also pin that a calendar in use makes the command fail with the failed status.